When an image fails during a firmware run, the end-of-run summary can say only "device not ready" or "refused by the device". Some images never get a verdict from the device at all: the exchange times out, the device stops reading, or the link drops partway through. The summary should say which of these happened and how many packets had gone out, for example "timed out at packet N/M". A stray or repeated outcome must still not start an image nobody asked for. Without this, a user cannot tell a device refusal from a stalled transfer.

Today FirmwareRun is a NotifyTarget. It learns results from WM_FIRMWARE_RESULT messages, either passed on by TFirmwareWindow or received directly when a test registers it as the firmware window. onResultMessage gets a position and a result code, and only FW_RESULT_FAILED, DONE and NOT_READY count. That integer code is the whole vocabulary, so timeouts, stalls and a lost link have no way to reach the summary. The programmer already emits imageFinished carrying a q48::Outcome with an exchange kind, a status and a subject.

I will have the run connect to the programmer's imageFinished and packetSent signals in its constructor and drop NotifyTarget and handleNotify. Routing a richer payload through the window messages would mean packing an Outcome into wParam and lParam. The run would then get every message twice unless the window stopped forwarding them. So the window's handleNotify returns 0 when a run exists, and the test window stub becomes a no-op. The header changes from the WindowRegistry include to link/Outcome.h. m_status and m_sentAtEnd store each image's end state for summaryText, and resetRun fills them with Done and 0.

onImageOutcome ignores an outcome when any of these hold: the exchange is not FirmwareImage, the image is not the programmer's current dindex(), the image is not still pending, the run is not running, or a wait is in progress. The existing guards stay. Tests should emit imageFinished directly and check three cases: another exchange kind leaves image 0 pending, a different image stays pending, and a repeated outcome after the verdict sends nothing. Closing the window during a wait must still end quietly now that no registration is involved.